Group definitions and group instances exist today only as shells. A definition knows its number, its shielded flag and its live instances. An instance knows its definition and its member slots. Nothing records how many creation parameters a group takes, which variables it declares, or which objects make it up. Because of that, an instance cannot be created at a position with its own variables and members the way the script describes. Groups need to be instantiable with their parameters, per-instance variables, a link to the enclosing group, and member creation that can be immediate or deferred.

Right now CGroupDefinition holds only m_number, m_shielded and the instance list, with an inline constructor and a defaulted destructor. CRPInstancGrp has one constructor, which takes a definition and a prototype flag. A live instance joins the definition's list and a prototype does not. Beyond the member slots in m_members, its definition and its prototype flag, an instance carries no state of its own. It has nowhere to keep variables or creation parameters, so the script-level behaviour of a group instance cannot be expressed.

The definition must own what the script declares once per group. That is the number of creation parameters (m_paramCount), an optional array of variable declarations (m_declarations, a unique_ptr to CGenArray, null when there are none) and one CRPObjectParam block per member object, kept in script order. I keep these as owning smart pointers. Per the comment, the destructor has to free the member blocks together with their templates, so it can no longer be defaulted inline. CRPObjectParam and CParamBlock are only forward-declared here, so both the constructor and the destructor move out of line, where those types are complete.

On the instance side I add a second constructor for live instances. It takes an id, the definition, a position, the init-on-call, active and status values, and a shared CParamBlock of creation parameters. Its variables are a copy of the definition's declarations against those parameters, followed by "THIS", "POSGRPX" and "POSGRPY". When m_initOnCall is 0, it calls CreateMembers at once. Otherwise creation waits until something calls CreateMembers, and m_membersCreated records whether that has happened. A prototype keeps m_variables null and takes its m_initOnCall from a static program-wide default. That default is exposed as a function returning a reference, so DISABLEINITONCALL can set it to 0 without a global defined in the header. I use the shared_ptr for the parameter block because the block is probably shared with whatever requested the creation.

SetFather both sets the existing m_group and files a "FATHER" reference in the instance's variables. It only makes sense on a live instance, since a prototype's m_variables is null. I still need to check how m_group is cleared when the father goes away, and whether the existing destructor's handling of members that lose their group covers "FATHER". The copying step has to cope with null declarations, and with a parameter block whose count differs from m_paramCount. Callers in the interpreter that build instances need to switch to the new constructor. The code that parses a definition needs to fill in the new fields.

A test should check the following. A live instance ends up with the declared variables plus THIS, POSGRPX and POSGRPY holding the position. Members exist right after construction when init-on-call is 0, and only after CreateMembers when it is 1. A prototype has null Variables() and follows DefaultInitOnCall. SetFather makes GetFather() return the father and adds "FATHER". Destroying a definition frees its blocks cleanly.